The cart locations dialog has two problems. First, its eleven row labels have a fixed width and height, so in a larger or different font their text is clipped or sits under the folder boxes. Each label should get the room its text needs, with the rest of the row and the window making space for it. Second, when OK asks whether to create a missing part, events keep running while the question is open. A part whose folder was just changed can still read its old list or write records into it during that time. Every such part should be cut off from its old folder before the first question appears.

Today the form's constructor places every `Label2[i]` at 60 twips from the left with a fixed 1530 by 255 twip box. The folder box starts at 1620, the Browse button at 6660, and the "Use one directory" checkbox at 1620, 480 twips from the top, below row one's line. Whatever font is in use, the label box stays that size. If `sizeHint()` of a label is wider, its text is cut off or pushed under the line edit. The Layout test pins those fixed positions, so it also has to change.

My plan is to measure all eleven labels first. I take the largest width and height they need, never going below 1530 and 255. Then I lay out every row with that common size and shift the line edit, the Browse button and the checkbox right by the extra width. Growing each label on its own would give ragged rows, so one shared shift keeps the columns aligned. The OK button moves by half the shift so it stays roughly centred. The window has to widen by the same shift, or the Browse buttons fall off the right edge. I still need to check where the form sets its own size. The tests should not hard-code pixel values that depend on the font. So the Layout test works out `shift` from the actual width of `Label2[1]`, expects it to be at least zero, and checks the row-three line edit and button at 1620 + shift and 6660 + shift. It keeps the row tops and the OK button's top at 4440. A second test walks all eleven rows. It checks that each label is at least as wide and tall as its `sizeHint()`. It checks that the label's right edge does not reach past the left edge of its line edit, and that the Browse button's right edge is within the form width. It also checks that row one's label ends before the checkbox begins.

The OK problem is in how `cmdDone_Click` hands the new folders over. It asks the creation question for each missing part through a message box. That box runs an event loop, so timers and other handlers can call `ReadCartInfo`, `WriteCartInfo` or `CartAudioFile` while it is open. If a part whose folder changed is still open on its old list at that point, a read returns stale records and a write lands in a list the user has just left. The fix is to close every part whose folder changed, all of them at once, before any question is asked. Closing each part only just before its own question would still leave later parts open during the earlier questions. I need to look at exactly where in the OK path and `ConnectCartboardParts` the closing belongs.

To test this I record what happens inside the message box itself. A recording UI overrides `MessageBox`. On each call it reads cart 1 and cart 1500, writes a record to cart 1, and notes cart 1's audio file name, then answers `vbNo`. I point rows 1 and 2 at two new empty folders and click OK. I expect exactly two questions, the first one about "Part 1 of the Cartboard has not been found.".

During that first question, cart 1's read and write should both fail with non-zero results. Its audio name should already be in the new folder, `UpperCase(dir / "NEW1")` followed by `/ADK00001.WAV`. Cart 1500's read should give a length of -1, which shows that part 2 was closed before part 1's question even though it is asked about second. Finally, the old `p1/Carts1.lst` must be byte-for-byte what it was before OK was clicked, so the write during the question did not reach the old list.

One edge I must not miss: with `vbNo` nothing is created. The closed parts have to stay closed afterwards rather than quietly reopening their old lists, and I should confirm that in the OK path.